The renderer keeps a record of every solid it holds, and today each entry is a node in an ordered tree that also stores its own node name and id copy. On large models this record costs a lot of memory. Removing solids relies on a hint-and-step trick that falls back to searching the whole tree. I want a compact record that holds only each solid's id and stamp in unsigned id order. It must keep the same behaviour for project resets and removals, so that big scenes stay cheap to hold and quick to prune.

Right now `renderer.Solids` is a map keyed by id, and every entry carries a `NodeName`, a `TimeStamp` and an `ID3D`. `ResetRenderedScene` walks the map, deletes each node by its stored name and then clears it. `ApplyRemovals` goes through `RemovedSolidIds` with `FindFrom`. That helper steps at most 32 entries from a hint, stops early once it passes the id, and otherwise does a full `find`. After each `erase`, the hint becomes the next entry. This works when the host lists ids in ascending order. But it is per-file plumbing around a structure whose per-entry cost is the real problem: a tree node plus a stored string for every solid.

I am replacing it with a record class held in `renderer.Solids`. It keeps a flat array of `SyncSolidLine` (id and stamp) sorted by unsigned id. The node name is no longer stored. I derive it each time with `SolidNodeName(id)` from the geometry stream header, which keeps the signed form the tests expect, such as `Solid_-2147483648` for 2147483648. The ordered walk from a hint now belongs inside the record as `RemoveListed`, and `FindFrom` goes away. `RemoveListed` returns the ids it actually removed, in list order and each only once. That way `ApplyRemovals` only issues `D5API_DeleteNode`. Ids that are not held, and repeats in the list, produce no delete. The `FlushRenderer` call still comes after the deletions. The reset walks `InOrder()` and calls `Clear()`. I chose a flat sorted array over a hash map because the removals, the sync record and a project change all want unsigned id order.

Elsewhere, the geometry stream probably has to record solids per body through `BeginBody`, `Record` and `EndBody`. Out-of-order or repeated solids are held aside and merged when the body ends, with a later stamp replacing an earlier one. The sync record writer probably also needs a look. Tests switch from `count` and `operator[]` to `Find` and `InOrder`. They should pin down the unsigned order across 2^31, a repeated id keeping the later stamp, and removal lists that are unsorted, contain duplicates, or name ids that are not held.